HART command numbers are scattered through the code as bare literals, such as 48 on the status page and 40, 43, 45 and 46 in the response texts. They are also kept as separate per-layout constant lists that partly overlap. Every place should refer to one shared, named set of command numbers. That makes the code readable and keeps the numbers from drifting apart.

In the status page's refresh, the literal 48 appears twice. It decides whether the "no additional status" marker in the change key is "n" or "-". It also decides whether the "more" node says NotSupported or NotRead. The meaning of 48 is only implied by the surrounding code. Meanwhile CommonPracticeLayout's ReadAdditionalStatus and the other command constants are going away, along with most of UniversalLayout's read and write numbers. A single hart::command namespace in hart/HartProtocol.h takes their place. So this file includes that header and asks answersNot for hart::command::ReadAdditionalStatus. I use the header directly rather than keeping a layout-local alias, because the layouts should describe payloads, not own command numbers.

The behaviour must stay identical. That holds only if ReadAdditionalStatus in the new namespace is 48, which I need to confirm in the header. The cache key m_shown and both text choices depend on that value. Other users follow the same pattern: the device store/readAfter switch, the identification page and responseText. The long-tag commands stay in UniversalLayout. A check worth pinning down is that the status page still shows NotSupported when the device refuses command 48, and NotRead before it has been asked.